Holding Enter or Escape on a form with dialog buttons keeps acting: each keyboard repeat presses a button again or closes the next dialog that opens, so one held key runs through a chain of dialogs. A held dialog key should act once, where it was pressed. The test helper for typing keys also needs to be able to send such repeats, so this can be tested.

The test helper TypeKey builds a QKeyEvent press and release for the focused control and sends them through QApplication::sendEvent. It has no way to mark an event as an auto-repeat, so every typed key looks like a fresh press. The form is going to drop repeats of Enter and Escape by checking isAutoRepeat, probably in its application event filter ahead of the focused control. So the helper has to produce repeats the way a held key does. I add a trailing autoRepeat parameter that defaults to false, so existing callers are unaffected, and pass it to both the press and the release events. A real keyboard marks both halves of a repeat, and this keeps the helper consistent with that.

The test should type the key three times with autoRepeat set. It should check that no button was pressed and that an edit which takes Enter saw nothing. It should run with key preview on and off and with each focused control. It then types one plain key and checks that this key still acts.